The command-line tool talks to the background service over its local socket through a hand-written client kept in this file: it connects, sends one JSON line, waits for one reply line with its own time limit, and handles the Windows case itself. The file also keeps a private base64 encoder for restore files. Any other part of the program that needs to ask the service something would have to copy all of that. The request exchange and the encoding should live in one shared place, so every caller behaves the same and the CLI keeps only its own logic.

Today `ask` does everything itself. It takes a socket path built by `serviceSocketPath(options.port)`, fills a `sockaddr_un` (rejecting empty or overlong paths), connects, sends the request dump plus a newline with `MSG_NOSIGNAL` and EINTR retries, then polls and reads until a newline arrives or `kReplyLimitMs` (120000 ms) runs out. It parses the text before the newline and requires an object. On Windows it gives up at once with "the service's socket is not available on this system". Further down, `base64` encodes a restore file by RFC 4648 with padding. None of this is specific to the CLI. It is just how anyone reaches the service, and that is why it should move.

I plan to depend on a shared service client header. It exposes a function that takes the device name and the request text and fills a reply line and an error string, plus a base64 encoder. That changes what `ask` takes: the device instead of a socket path. So `Session::request` passes `options.port` directly, and deriving the socket path becomes the shared client's job. I will still include `service_socket.h`, since this file may use other things from it, but that needs a check. I could keep passing a path to the shared function. I would rather the shared API speak in devices, because every caller would otherwise repeat the `serviceSocketPath` call, and the device is what callers actually know.

I keep the JSON parsing in `ask` on purpose. The shared function deals in raw lines, so it stays independent of nlohmann and usable from code that builds requests differently. The CLI still turns a line that is not JSON, or that is JSON but not an object, into "the service's answer is not JSON", the same text as before. The other error texts ("the service did not answer", "the service closed the connection without answering", strerror messages, the Windows message, the bad-path message) must come from the shared code unchanged. `Session::request` embeds them in "cannot open serial device …", and users and scripts see that text. The shared code also has to keep the 120-second limit, or the CLI's long multi-ramp requests could start timing out. I'll confirm both when I write or review that code.

One edge case is the line boundary. The old code parsed only up to the first newline and ignored anything after it. The shared function should hand back just the text before the newline, without the newline. If it passed the terminator through, nlohmann's parse would probably still accept trailing whitespace, but I don't want to rely on that. Another is the encoder. It has to produce the same output as `base64`, including '=' padding when the length is not a multiple of three and an empty string for an empty file, because the service decodes restore payloads strictly. With the local client and encoder gone, `<cstdint>`, `<chrono>` and the POSIX headers are no longer needed here. `<algorithm>` probably still is for other uses, so I leave it.

Beyond this file, the shared client module has to exist and be added to the build for both the CLI target and anything else that links it. The Windows branch has to move there too, so this file compiles without a platform guard.

For tests, I want to pin down base64 on the standard vectors (empty, one, two and three bytes, and bytes above 0x7F, which the old code cast through `uint8_t`). Against a fake socket server, I want one line answered, a reply split across several reads, a connection closed before the newline, and a non-object reply reaching the CLI's "not JSON" error. A restore request should carry the same `file` value as before.